How a TMX file was read (its encoding and whether it was gzip-compressed) can only be learned by reaching into the document's underlying store. The document itself should report these facts. The Properties view should also state compression alongside the encoding on one line, so it reads as a single description.

Today the facts about a loaded file live in `TTmxFileFacts` on the store. Tests, the fuzzer and probably the viewer all read them through `doc.Store()->Facts()`, which ties callers to how the document keeps its table. `LoadTmxFromSource` also sets `reader.Facts().Compressed = true` directly once `TGzipInflater::IsGzip` matches. I want the document to expose the facts itself. I'll give the reader a small method that records compression in the store's facts, and call it from `LoadTmxFromSource` instead of poking the field there. How the document's facts stay in step with the store's still needs a look, so one test will check that both agree on `Compressed`.

In the struct I'll shorten the comments. The list of encoding names repeats what the decoder chooses and can drift from it, so pointing to where the choice is made is enough. Tests should pin down several cases: compression follows the content, not the file name; the encoding is chosen from the inflated text; a `.gz` name on non-gzip bytes reports not compressed; and Properties shows "Encoding: ISO-8859-15, gzip-compressed" for the gzip case and plain "Encoding: ISO-8859-15" otherwise.